Channel levels, sample data and FFT currently report what a channel produces before its volume and pan are applied. A quiet or hard-panned channel therefore reads as loud on both sides, which does not match what comes out of the speakers. Levels, data and FFT should reflect what is actually heard: volume scales them, and panning silences the far side.

In Channel::render, the interpolated frame in out_ goes into history_ first. Only after that are the left and right samples multiplied by the ramped gains gainL_ + stepL*n and gainR_ + stepR*n and added into mix. The history that feeds level, data and FFT is therefore unscaled. The existing test even says "pan does not change the channel's level", which is the behaviour I want to reverse. My plan is to compute gl and gr once per frame, apply them to get left and right, add those to mix, and then rewrite out_ in the channel's own layout before pushing it to history. Keeping the native layout, rather than storing the stereo mix pair, means readers of history_ keep their channel count and interleaving. For stereo and wider sources, the first two channels become the scaled left and right. Channels from index 2 up have no pan gain of their own, so I scale them by volume. For mono, a single sample stands for both sides, so I store it scaled by the average of gl and gr. The comment on the history header needs to say the frames are post volume and pan.

The test should set VP_CONFIG_MAXVOL to 1000 so that 500 means exactly half. It should first check the full-scale level of about 32768 on both sides. Then it sets volume 500 and pan −100, waits past the gain ramp, and expects a left level near 16384 and a right level of exactly 0.